Filling the connections table with many rows is slow. Every fill checks each cell of every row to decide which rows need their height measured. Fitting the columns to their contents also lays out the texts of up to a thousand rows beyond the ones on screen. Hidden columns get resized too.

Filling should cost about what the visible part of the table needs. Column widths should follow the rows the user can actually see, or a long name further down when the table is not yet shown. Rows with unusual contents must still get their proper height.

Today fitRowsToContents walks the rows up to the first plain one, then every row. First it looks for a plain row through isPlainRow, which checks each shown cell for a font, an icon, or a character outside Latin-1 or below space. Then it calls resizeRowToContents on every row that is not plain, and setRowHeight on every plain row whose height differs. For a hundred thousand rows that is a hundred thousand isPlainRow calls, each touching every cell, plus as many height calls. Meanwhile fitColumnsToContents calls resizeColumnToContents on every column except the comment column, hidden ones included. The header's default resize precision makes the toolkit lay out texts well past the visible rows on every fill.

The rows that need measuring are best known while the cells are being made. So I will have the caller collect them in ascending order and pass them in, and fitRowsToContents will no longer inspect cells at all. The first plain row is the first index missing from that sorted list. I find it by walking the list while each entry equals the next expected index. Its sizeHintForRow becomes the vertical header's default section size, which sets every row. After that, only the named rows are resized one by one, so their heights win over the default. If every row is in the list, plainRow reaches rowCount and the default stays as it was. Plain rows then keep the height a fill gives them, which is the default, and that is why the default has to be right. The caller must clear its list at the start of each fill, and isPlainRow goes away, along with its declaration in the header.

For columns, I set the header's resize-contents precision to 0 while the table is visible, so only on-screen rows count. I could simply lower the precision for good. But a table that is not on screen has no rows on screen, so for that case I set it back to the toolkit's 1000. I also skip hidden columns, since their widths are never seen.

Tests should pin down two things. First, a long partner name sitting past the viewport does not widen its column, yet it does once a date filter makes its row the first one. Second, since the caller is also starting to reuse cells across fills, a refilled page must show exactly what a first fill shows, with nothing left over from a cell's earlier place.